nukdump today only works on a finished trace file. I want to watch a capture while it is still running: give nukdump a named pipe, or "-" to read standard input, and have it print each packet as it arrives rather than holding output until the end. Stopping the reader should end the dump cleanly, not report an error.

The second problem is the error message. When the capture helper exists but is restricted to one group, nukdump says "no capture helper … (set NUKPATH)", which is misleading. It should name the group and say how to join it.

Right now nukdump checks the trace argument with access(R_OK) and gives up if the check fails. A "-" passes that check only when a file named "-" exists, so standard input can't be used. Once it starts, the loop calls reader.next(raw) and stops only on Eof. The printed lines pile up in DumpOutput and probably only leave at the end or when a buffer fills. For a plain file that makes no difference. For a named pipe fed by a live tcpdump, nothing would appear while packets are arriving. On the helper side, replay also waited in a batch. I'm changing that alongside this: it now takes "-" as stdin, opens the path non-blocking, and for anything that isn't a regular file it flushes each packet out before it waits for the next one.

On the nukdump side, the access check now skips "-" because the helper reads that. For flushing, I don't want a flush after every line, since that would slow down large file dumps. I also don't want a timer. The better moment to flush is when the record reader has nothing new and is about to block. So next() gets a callback, and I give it a lambda that calls out.flush(). A file read straight through hardly ever pauses, so it stays batched. A pipe flushes whenever the capture stalls. The reader also gains a Cancelled status, which I need to check against the reader's own code. When the other end goes away, I treat Cancelled the same as Eof and do not treat it as a read failure, so stopping a live view exits cleanly and perror is not called.

For the helper message: when access(X_OK) fails with EACCES and stat succeeds, the file is there and the permission bits are the only problem. Installed capture helpers are typically limited to a group, so I look up st_gid with getgrgid and print the group name together with the adduser line. Any other failure, including an empty root, ENOENT, or a gid with no name, still gets the old NUKPATH hint. I read errno straight after access, before stat can change it, and the short-circuit in the condition keeps that order.

Tests should pin down several things. A pipe written one packet at a time should show each line before the writer closes. "-" fed from stdin should produce the same output as reading the file directly. A regular file's output should be unchanged. A cancelled read should end with exit status 0 unless the helper itself failed. A helper that isn't executable by the current user but belongs to a named group should print the group message, and a missing helper should still print the NUKPATH message.